The client now reaches LmServer over TLS by default, but the link benchmarks still report one number each for fetching 100,000 voucher lines and for saving a voucher. There is no way to tell how much of that cost is the encryption and how much is the protocol itself. Both figures should be reported over TLS and over plain TCP (a server started with --no-tls), each set against the same sqlite3-tool and bare-engine baselines and targets. That way we can see whether TLS alone pushes us past the 1.5x fetch or 50% save targets.

Today the benchmark builds one `Setup`: a single `ServerProcess` whose account-set database gets 100,000 lines from `fillLines`, and one client from `loggedIn` that connects, opens account set 001 and logs in as SYS. `fetchLinesThroughServer` and `saveVoucherThroughServer` both use that client and record under "fetch server" and "save server". `main` then prints a single comparison line for each. Since the client now uses TLS unless told otherwise, these figures already include the encryption cost, and nothing separates that cost out.

To measure plain TCP I need a server started with --no-tls, because a TLS server and a plain client do not speak to each other. The client's connect error even says a --no-tls server needs a --no-tls client. I could restart the one server between runs, but the setup is built once and kept for the whole process, and the other benchmarks expect it to stay up. So I keep a second `ServerProcess` alongside the first, with its own install root. I fill its account-set file with `fillLines` so both servers serve identical data, then start it with `--no-tls` in its argument list. Whether `start` already takes extra arguments in that form still needs a check in the helper. A failure of either server should be fatal and report both error strings. The second client comes from `loggedIn` with a new `plain` parameter, which calls `setPlainTcp(true)` before connecting. The TLS client needs no trust setup: the client header says that without a `ServerTrust` the first fingerprint seen is trusted for the client's lifetime. That suits a local test server with its own certificate, though I should confirm that a client without one really passes the handshake.

A small `clientOf(bool)` on `Setup` lets each benchmark pick its client. The fetch and save benchmarks take a Google Benchmark argument, registered as `Arg(0)` and `Arg(1)`, in the same style already used for `idleConnectionMemory`. Argument 1 means plain TCP. The timing name gains " plain" for it, so the TLS results keep their old keys and the existing comparisons still find them. The save benchmark's ids start at 1000000 in each run, but each run writes to its own server's database, so the two runs do not collide.

The sqlite3-tool and bare-engine baselines read the TLS server's file (`accountSet`). That is fine because the plain server's file is filled the same way, so one baseline serves both. The comparison output keeps its condition on the TLS and baseline keys. It adds the plain figure and the plain ratio beside the TLS ones, read with `value` since a filtered run may skip the plain case. The targets stay at 1.5x for fetch and 50% of the engine's rate for save, and now apply to each transport. The header comment should say that both are measured.

The trivial-call, idle-memory and slow-reader measurements stay on the TLS server. Adding a second server and client changes the process's footprint, but those measurements read the server's memory rather than the benchmark's, so I expect them to be unaffected. That is probably worth a glance when the results come in.

What the run should pin down is that both servers start, that both clients log in, and that the plain fetch returns the same 100,000 rows as the TLS one. It should also show the plain figure beside the TLS figure against the shared baselines, so the gap between them is the transport cost alone.